追加CSV出力 must add its line to the end of the CSV whatever the file's size, in both the Tarvex and Quilmar editions. Today a very large CSV, such as a 300 MB import, probably cannot be appended to, or it costs memory the program does not have. The bytes already in the file must stay as they are, with the new line after them. In Quilmar, the preview shown before the 追記 question should only show a file that fits the memory allowed. If the file is too large, the user should be told, and the append should still go ahead.

When Command32 is clicked, the user is asked "ＣＳＶに追記処理しますか" with the save name, and on yes the online CSV line is added to 送りＣＳＶ.csv. In the Quilmar edition the current contents are first put into VSFlexGrid11 under "ご案内 現在の内容を表示しています". The grid is hidden again after the question. The name I want for the big test size, "past the old limit", suggests that today's path has a size ceiling somewhere below 300 MB. It probably also takes the file into memory, either to show it or to rewrite it with the line on the end. I still need to check which of these it is in each edition. Either way, an append has no reason to depend on the file's size.

The fix has two separate parts. First, the append itself should open the file for appending and write only the line, never reading what is already there. That holds for Tarvex, which has no preview, and for Quilmar. Second, the Quilmar preview needs a read budget. A file too large for it should be rejected from its size alone, before any byte is read. A file that is small in bytes but made of huge numbers of short lines should be stopped while its rows are being built, because each row costs far more than its three bytes. In both cases the view shows nothing and the user gets an ok box saying "ＣＳＶが大きすぎるため表示できません" with the path. The flow then continues to the yes-no-cancel question, so a preview that failed no longer blocks the append.

Simply raising the old limit would only move the wall. Streaming the whole file into the grid is no good either, because the grid's rows are what use the memory. Judging against a budget keeps the preview honest and leaves the append without any limit at all. I will probably follow the pattern the postcode and history readers are moving to, where a bound is checked before reading and rows are counted as they come.

I need to cover three cases. The first is a sparse file truncated up to 300 MB, with a head line at the start and a tail line placed at the very end. It costs no disk, and it is larger than anything the program reads whole. The second is two million "a\r\n" lines between the head and the tail, which passes the size check but has to fail on rows. The third is a file of just the head and tail lines, which must be shown as exactly 2 rows. A failed preview must leave the grid with 0 rows and hidden afterwards, not half filled.

The test has to prove that nothing is read. Each append therefore runs in a child process through RunLimited, and LimitToHeldAnd caps its address space at what it already holds plus a small margin: 64 MiB for the size and normal cases, 512 for the rows case. The child queues Ok if a refusal box is expected, then Yes for the question, clicks Command32, and writes the recorded boxes to told.txt. AddressSanitizer cannot run under an address-space limit, so the test skips there.

The parent process then checks several things. The boxes must be exactly the refusal, when one is expected, followed by the question. The file's new size must be its old size plus the line. The head bytes must be unchanged, and the tail must be followed directly by the written line. Every case runs in both editions, so Tarvex's path is shown to append without reading as well.